Restoring a backup taken before the stock-balance table existed now fails, because the check reports the table as missing. Such backups should restore normally, and the balances should come back afterwards from the stock lines. Without this, older backups cannot be used at all.

Today `requireSystemTables` compares the backup's tables against every name in `SchemaInstaller::tableNames()` and throws `BackupError::NotABackup` for anything absent. `ck_balance` is now one of those names, so every backup made before it existed gets rejected. That is wrong, because the balances hold nothing of their own: they are sums over `dbjlsub` joined to `dbjl`. `SchemaInstaller` is gaining `upgrade()`, which creates the table and its triggers from the scripts and fills it with `fillBalances()` only when `dbjlsub` exists and `ck_balance` does not. It does all of this under a lock and a transaction.

So I exempt `ck_balance` from the required list, and after `replace(file)` in `restore` I call `SchemaInstaller(db_).upgrade()`. I do this rather than waiting for the next client start to run it. Restore is where the database changes under the user, and running the upgrade right there means the restored database is complete at once. When the backup already has balances, `upgrade()` returns false and changes nothing.

A test should restore a backup that has no `ck_balance`. It should check that the restore succeeds and that the balances match the lines.